The config-path test only checks that MakeConfigPathFrom fails when it is given a zero-length buffer. It never checks that the call leaves the buffer alone. With no room, the function must not write anything, not even a terminating zero. The test should pin that down so a stray write into a zero-capacity buffer gets caught.

Right now the second-to-last assertion ends with `MakeConfigPathFrom(u"/x", out, 0)` being false. A capacity of 0 means there is no room for even the terminating zero. The other failure cases in this test check `out[0]` to confirm the output is emptied. That check cannot apply here: with capacity 0 the function has no slot it is allowed to touch, so the correct behaviour is to write nothing at all. If the implementation blanked `out[0]` anyway, the current test would still pass.

I'll put a sentinel `u'#'` into `out[0]` inside the same expression using a comma operator, then require both that the call fails and that `out[0]` is still `#`. Keeping it in one EXPECT_FALSE chain matches the existing style and the "no room: nothing written" pattern used in the registry string test. Whether MakeConfigPathFrom itself needs a guard for capacity 0 still needs a look; this test pins it either way.